Every public name in the subscriber library (Subscriber, CWnd, CObject, CView, NotificationInfo, platform::Event, the module-state enum and functions, and more) lives in the global namespace. They collide with the same names in host applications and frameworks. They should live under namespace brim, while existing code that uses the unqualified names keeps compiling. Defining BRIM_NO_GLOBAL_NAMES should leave only the brim:: names.

Today this header declares BRIMSUBSCRIBER_VERSION, module_state_t with its enumerators, and the two extern "C" functions BrimSubscriberModuleState and BrimSubscriberModuleHandle at global scope. I want to wrap them in namespace brim like the rest of the headers, then re-export them unless BRIM_NO_GLOBAL_NAMES is defined. That keeps old callers working and lets new ones opt out of the global copies. The extern "C" functions keep their unmangled symbol names inside a namespace, so the documented dlsym lookup of "BrimSubscriberModuleState" still works. The C++ classes elsewhere get new mangled names, though, which breaks the binary interface. So I move the loading example to libBrimSubscriber.so.6. I probably also need to bump the actual soname in the build, which still needs a look.

For the global re-export I list each name with a using-declaration: the constant, both functions, the type, and module_attached, module_detached, module_not_attached and module_refused one by one. A using-declaration for an enum type does not bring its enumerators along. I prefer this to a blanket using-directive because each header then exports only its own names, and opting out is clean. A test should compile against both the qualified and unqualified names, and build with BRIM_NO_GLOBAL_NAMES to confirm the global names are gone. It should also dlopen the library and resolve both functions by their plain names.